The recorder has two ways to begin a recording, to a rotating file path or to a single already-open device, and each repeats its own list of fields to reset. The two lists can drift apart: a field added later may be reset in one and forgotten in the other, so a restarted recording inherits stale counts, errors or held packets. The small read-only accessors also each repeat the same locking code. I want one shared idea of what a fresh recording starts from, with both entry points behaving exactly as they do now.

Today the path overload of `start` locks `mutex_`, calls `closeLocked`, stores the base path and options, and clears `counts_`, `error_`, the held packets and the other state from the previous recording. It then sets `awaitingDeviceInfo_` from whether `options_.maxFileBytes` is non-zero and clears `deviceInfoWaitFailed_`. The device overload repeats nearly the same sequence by hand: it clears `basePath_`, forces `maxFileBytes` to 0 because one device cannot rotate, clears `lastDeviceInfo_`, `lastDrops_`, `stamps_`, `held_` and `heldBytes_`, and sets `awaitingDeviceInfo_` to false outright. The two copies are the risk. They are equivalent now, but only by care.

I will move the reset into one private `restartLocked(basePath, options)`, called with the mutex already held. The device overload copies the options, zeroes `maxFileBytes`, and passes an empty path. `awaitingDeviceInfo_` then comes out false through the same `maxFileBytes != 0` rule, with no special case, and the forced zero stays next to its explanation. I keep the reset out of `closeLocked`. That function also runs on its own, and folding "forget everything" into it would change what a plain close does. The helper does not touch `currentFile_`. A closed recording still reports its last file name until a new one is opened. The device overload keeps its own `currentFile_.clear()` after the reset, because it opens no file. The path overload relies on `openNextFile` to set the name, and I should confirm that it does so even on failure.

The four accessors `counts`, `error`, `deviceInfoWaitFailed` and `currentFile` are each a lock followed by a return. A small const member template `locked(member)` in the header takes the lock and returns a copy. It works with the `mutable` mutex, and the copy is made before the lock is released, so callers still get a consistent snapshot of what the receiving thread writes. The header also needs the declaration of `restartLocked`.

Tests should pin down behaviour that must not move. Starting on a device with a non-zero `maxFileBytes` must not wait for a device-info packet, and must not rotate. Starting again after a failed or finished recording must clear `error()`, the counts and `deviceInfoWaitFailed()`. A path recording with a size limit must still hold packets until device info arrives. I should also check that the lines of the path overload that this view does not include reset the same fields that the device overload clears, so the merged helper is not narrower than either original.